The multimodal routing benchmark can time searches and report how their routes differ, but it gives no way to record the routes themselves. The search internals are being reworked: edge facts are being cached on the edge, the heuristic is moving into a search object, and neighbour visiting is changing. We need to confirm that routes come out bit-for-bit the same before and after. I want the benchmark, given an output file, to write every route of both test networks, with heuristic tables both on and off, in an exact text form that two runs can compare with a plain diff. Then it should exit without benchmarking.

Today the benchmark program parses --mm_queries and --mm_grid, registers the grid and caltrain benchmarks, and hands off to the benchmark library. BM_HeuristicRoutes compares searches against each other and reports shares and cost differences as counters. Only the first cheaper trips go to stderr. None of that captures the full path and its per-step series. So if the refactor of Multimodal_A_Star changes a wait count, a fare, or one float in the last bit, the summary statistics could easily hide it. Edge type, zone, dock and parking flags are now read from fields on the edge rather than from the link and the multimodal_links lookup, so a mismatch there is a real risk.

I'll add a --mm_dump=FILE option, parsed in take_options next to the other two. When it is set, main runs a dump pass and returns instead of registering benchmarks. Running it as a benchmark would mean timing loops and repeated iterations, and we don't need either to produce the output. The pass loads each workload through the existing grid and caltrain loaders. A loader may return null, and that workload is simply skipped. For each workload it writes routes twice: once with the heuristic tables on and once with them off. Routable_Network_Implementation::_routing_model_parameters._multimodal_dijkstra is what selects between the two, so the dump routine sets it, runs all trips, and restores the previous value. If the file can't be opened, main returns 1 so a script notices.

Each trip becomes one line. The line starts with the network name, "tables" or "straight_line", the trip index, and whether a route was found. After that come the series from Query_Space's Multimodal_Path_Series: edge ids of the path, transit trip indices (-1 where there is none), seq, status, wait counts, TNC legs, and every float series: cost, times, money, the mode times, the waits and IVTs, the penalties, TNC wait, and the stored heuristics. Floats are printed with %a. Hex form is exact and round-trips, whereas decimal printing could make two different values look the same or hide a one-ulp drift. Integers go through long long so the different element types print uniformly.

I reuse one Query_Space per pass, the same agent, and the workload's context and trips, so the routes are the ones the benchmark times. Trips run one at a time on one thread. That keeps the line order deterministic, which matters because the comparison is line by line. Recording the heuristic series is deliberate. The heuristic now comes from Multimodal_Search::heuristic and zone_heuristic rather than _estimated_cost_between, so any change there shows up directly, even when the route still happens to agree.

I also update the header comment to document the new argument and what the file contains. The benchmarks themselves are untouched when the option is absent.

To check the tool, I'll dump twice with the same build and confirm the files are byte-identical. Then I'll dump with the old and new search code and diff the two files. Lines with found 0 should still print empty series, so trips that fail also stay comparable. One thing still needs a look: whether caltrain loading depends on data that might be missing in some environments, since the loader returning null silently drops that network from the dump.